The comment on the helper that reads one git index file claims it also brings in the shared index of a split index. It doesn't: it only maps and parses the single file it is given. The function that does combine a split index with its shared index has no comment at all. Readers end up misled about where split-index handling lives. The documentation should match what each function actually does, with no change in behaviour.

Today `readGitIndexFile` opens the file at `path`, takes its size, maps it, and hands a `QByteArrayView` over the mapping to `GitIndexFile::read`. It returns false if mapping or parsing fails. Nothing in it looks at `split` or `sharedName`. That work happens in `readTrackedPaths`. There, if the index at `gitDirectory + "index"` is not split, its text is moved out directly. Otherwise `readTrackedPaths` reads `sharedindex.<sharedName>`, rejects a shared index that is itself split, and merges the non-deleted shared entries with the ones the split index adds. So the phrase "with the shared index of a split one" sits on the wrong function.

I'll rewrite the helper's comment to say only that it reads one index file from a memory mapping. I'll move the split/shared description onto `readTrackedPaths`, which currently has no comment. I'm also renaming the helper to `readIndexFile`. Its name echoes the `GitIndexFile` type, which makes it read as if it produced a complete index. The shorter name sits better next to `readTrackedPaths` as the low-level step. Both call sites in `readTrackedPaths` change with it. I still need to search the project for any other caller of the old name. Behaviour stays identical, so no new test is needed. Existing coverage of split and unsplit indexes, including the nested-split rejection, should keep passing unchanged.